The chat window's input keeps its bookkeeping as loose public members on the dialog: the picture map, the last length, the just-sent and picture-inserted flags, and the fields of a code match. Anything can write them, the rules that keep the map in step with the text are tangled up with widget calls, and the tests reach straight into those members. Gather this input state and its rules into one place that the window only consults and applies. The dialog should expose it read-only, and the tests should check the same values through that view, with unchanged behaviour.

Today the dialog itself carries the whole input state as public members: m_strEmoticonMap, m_strMatchedCode, m_nLastLength, m_bPictureInserted, m_bJustSent, m_nMatchedIndex, m_nMatchReserved, m_nCaret and m_nMatchPos. OnInitDialog resets four of them by hand, and ResetInputState resets all of them. UpdatePictureMap works out the removed byte count as m_nLastLength minus (length minus added) and splices the input's own picture map into ours. OnEmoticonPick edits the map directly, both for the selection it replaces and for the picture it inserts, and it raises m_bPictureInserted. OnSend sets m_bJustSent so that the change that empties the input also clears the map. The rules are correct, but they are spread across widget code. Every field is writable from outside, and the two reset paths can drift apart.

I want the state and these decisions in one typing object. The window gathers what the input reports, namely the length, the change start, the bytes added and whether it was a single change. It passes that to the object and then applies the result to the editor. OnInitDialog becomes a single Reset. OnSend tells the object that a message went out. The picker reports the selection it replaced, the index and whether the picture was actually shown. The 400-byte limit moves into the object along with an IsFull check, and the kNoMatch sentinel goes with the match fields. I could keep the members and only make them private behind getters. That would hide the data, but the splice arithmetic and the flag juggling would still live inside the window and could only be tested through a running dialog. Moving the logic out is what gives the separation.

The dialog then exposes a const accessor, Typing(), which offers PictureMap() and LastLength(). The tests currently read m_strEmoticonMap and m_nLastLength directly, so they need to go through that accessor. One test compares the map against a CString, while others call .str() or GetLength() on it. PictureMap() therefore has to hand back the CString itself, probably by const reference. That same reference is what RestoreEmoticonCodes takes in OnSend.

The expected values in the tests must not change, because the whole point is the same behaviour in a new home. The typed-code case still expects "E\x01" with a last length of 2, and then "E\x01EEE" once ":d" stays text and "b" is typed. The paste with two codes still yields "E\x18E\x01E". Typing over a selection gives "EE\x0a". Backspace over the picture leaves "EE", and undo brings the picture back. At the limit, a pick that fits leaves a 399-byte map. The trim never splits a double-byte character and leaves 399 bytes. A 500-character setPlainText is cut to 400, with map and last length both at 400 and the caret still at 0. These cases cover the delicate parts of the arithmetic.

The edge cases I need to carry over faithfully are the following. The picker's selection must be removed from the map before the picture mark goes in. No mark may be added when InsertEmoticon fails to show the picture. The just-sent flag must clear the map only on the change that empties the input. The "already up to date" path after a pick must not splice the map a second time. Undo arrives as an ordinary change and has to restore the map from the input's picture map.

Beyond the dialog, its header needs the new include, and the two helpers' signatures change: ReplaceTypedCode takes a selection range, and TakeInputChange replaces UpdatePictureMap. I should still search the project for other uses of kMaxInputLength, kNoMatch or the old members, probably in other tests or in the editor, since those would stop compiling. The object also deserves tests of its own, but this test file only needs to read the same values through the new accessor.